The Ostrel and Zendle rules on the square board are tied too closely to this window. Resetting their game state is written out twice, once when the board opens and once for a new game, and the two copies already differ. The move handling also works out for itself whether Zendle is being played. I want one place that resets Ostrel and Zendle state, so that a reopened board and a new game always start clean. I also want the move rules to be easier to share.

Right now `onLoad` clears `lineowner`, every `sideowner` row, `cellscored` and `celltaken`, and then sets `busy`, `turn` and `mover` to zero. `newGame` repeats most of this but not all of it. It clears `busy` at the top and clears the three ownership tables further down, but it never resets `mover`, and it only sets `turn` afterwards on the Thwonk or Ostrel/Zendle branch. Two hand-kept copies like this drift apart. I want a single routine that owns the Ostrel state, meaning ownership, scoring, busy, turn and mover. Both entry points can call it. `celltaken` stays outside it and is cleared next to it, because it probably belongs to Thwonk as well.

In `newGame` the reset of `busy` now happens after `lockMenus(false)` and the caption updates rather than before them. I still need to check that nothing in that stretch reads `busy`. The Ostrel branch still sets `turn` to 1 after the reset, so that does not change.

I also want `afterOstrelMove` to take whether Zendle is being played as an argument, passed as `zendle()` at the call site. Then the rule code no longer has to consult the window's mode itself, and another board window can drive it. Every other caller of `afterOstrelMove` will need the same argument. In the same spirit, `buildTables` fills a `twin` table once, from `twinOf`, holding each line's partner. Edge lines have no partner and get 0, so move code can use a plain lookup. A test should reopen the board in the middle of a game and confirm that moves are accepted. It should check that a Zendle new game starts with turn 1. It should also check that twins are symmetric and that border lines map to 0.